Writing a BMP is crash-safe today: the bytes go to a fresh temporary file beside the target, which is renamed over it only when the write and close succeed, and is removed if anything fails. That logic lives only inside the BMP writer. Other outputs, such as the new float TIFF export and the project files written next to their bitmaps, need the same rule: an interrupted or failed save must never leave a truncated file where a good one stood. I want one shared replacing-file behaviour used by every writer, with the BMP writer keeping its current guarantees and error reporting.

Right now `writeBmp` does everything by hand. It seeds an `mt19937_64` from `random_device` and the steady clock, and makes up to 100 attempts to open `target.tmp-XXXXXXXX` in "wbx" mode (`_wfopen` on Windows), retrying only on `EEXIST`. It then writes and flushes, closes, and renames the temporary onto the target. A local `discard` lambda removes the temporary and throws through `fail` for a write error, a close error or a rename error. That is about forty lines of careful code, and it drags `<cerrno>`, `<chrono>`, `<random>` and `<system_error>` into a codec file. The float TIFF writer needs exactly this sequence, and copying it a second time would let the two copies drift apart.

So I'm moving it into a small class in base, `ReplacingFile`, declared in `base/replacing_file.h`. The constructor takes the target name and creates the exclusive temporary. `write` appends bytes and reports errors the same way `writeBmp` does now. `commit` closes and renames, and until `commit` runs the temporary is removed on destruction, so an exception anywhere leaves the target untouched. `writeBmp` then shrinks to three calls after `encodeBmp`. I'm not handing the codec a plain `std::ofstream` with a later rename. That would lose the exclusive create, which keeps two writers off one temporary, and it would lose the errno-based messages.

libtiff can't write through our handle, because it wants a path for `TIFFOpen`. For that case the class also gets `releasePath()`. It gives the temporary's path to a foreign library, which writes it itself and then closes it, and `commit` still performs the rename. I need to make sure that after `releasePath` the class no longer writes or closes its own handle, while a failure before `commit` still deletes the temporary. The BMP error texts, such as "cannot create a temporary file", "write error" and "cannot replace the file", should carry over, and `FileError` should still name the user's target and not the temporary. I'll also rewrap the over-long `bytes` vector declaration in `readBmp` while I'm here.

Tests should check that a successful `writeBmp` round-trips through `readBmp` and leaves no `.tmp-` files in the folder. They should also check that a failed write or rename leaves an existing target byte-identical and removes the temporary. The project and CLI tests that write bitmaps and TIFFs through the shared path exercise it from the other callers as well.